Importing an LCDPR book fails or misreads it in two cases. A record whose last fields are empty, ending like "...|0||", loses an empty field. Books from programs that wrap every line in separators, like "|Q100|...|", need to keep working. Separately, the producer's municipality is stored uppercased and its municipality code is left blank. It should keep the registry's spelling and fill the code.

RecordIn's constructor strips a leading '|' and a trailing '|' each on its own. A line written without wrapping separators but ending in an empty field, such as "...|0||", therefore loses its final separator, and with it one empty field. I think the record probably comes out a field short or shifted, which is enough to make the book look unsound. I'll strip separators only when a line both starts and ends with '|', and only if it has more than one character. That still handles the "|0000|...|" style. A line that merely ends with '|' keeps every field. A lone "|" is left as is. I'll update the header comment to describe this.

In LE_LCDPR, the city returned by codes.municipality goes through UPPER before it goes into MUNICIPIO, and CODMUNI is never set. I'll store the city exactly as the lookup returns it. I'll also fill CODMUNI from store::municipality_code, using the city and the record's UF, and tag it against COD_MUN for fault reporting. The existing partner test should now expect "Campinas" and code "4123". A new test covers both separator cases. First it clears SLD_FIN and NAT_SLD_FIN on one record and checks that the book still imports. Then it re-emits the usual book with every line wrapped in '|' and CRLF endings, and checks that it imports and yields two rows in table 19.